Several sources and test files no longer match the output of the project's configured code formatter. Some lines run past the column limit, hand-padded tables drift out of alignment, and long initializers and calls are broken in places the formatter would not choose. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails. The whole tree, tests included, should read exactly as the formatter would lay it out. Behaviour, test data and test expectations must not change.

The test file for marker search and reply parsing is where the drift shows most. Each test declares its cases as a braced array of small structs. In the marker-search table the entries are padded into two columns, but the padding is wider than the formatter's own alignment would give. The identityShown helper builds its Outcome in a single call to shows that runs past the column limit. The IdentityReply table packs several arguments of its longer cases onto one line and lets them overflow. The VariablesReply table packs three short cases per line ahead of a block that is commented and laid out one case per line. None of this is wrong as code, but it is not what the formatter produces.

The other sources show the same pattern. There are trailing comments on the frame-size constants padded too far, one-line function bodies that overflow, case labels stacked on one line, a long stream expression and a nested ternary inside a lambda argument. Fixing this in one file would only move the problem, so I want a single formatting pass over the whole tree.

I do this by running the configured formatter, not by hand-editing toward what looks right. Hand-editing would just recreate the drift, because it rests on guessing at its alignment rules. I also do not want to wrap the tables in formatter-off regions to keep the hand layout. That would make those blocks exempt forever, and the formatter's result is readable enough. For example, in the IdentityReply table each overflowing case becomes one field per line: name, block, shown outcome and remembered identity. That arguably makes each field easier to match against the struct.

The main risk in a pure reformat is touching content by accident, so I check that nothing inside a literal moves. That covers the hex strings such as "FF FF FF 06 80 00 0E", the widget names such as "Edit28" and "ComboBox27", and the decimal texts the identity cases expect. The same goes for the cut lengths (20, 19, 26, 25) and the variablesReply counts with their expected row counts. The comment in the VariablesReply table must stay attached to the cases it describes. Elsewhere, the reflowed ternary in the CSV test and the split condition in the request parser have to keep their exact meaning. The split condition is now a braceless if whose body is on the next line, and that line must still be its body. The rate table in the serial code must keep every baud-to-code pair.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Every file the formatter touches takes part in the same pass, so the tree ends up consistent and later edits produce diffs that contain only real changes.

No new test is needed, because nothing in behaviour changes. The existing tests must still pass with their tables untouched in content. They cover the marker search, the identity and variables replies, the CSV header and the Modbus dissection. What should pin the outcome is running the formatter in check mode across the tree and getting no differences. Running it twice in a row should give the same result, which confirms the layout is stable.